Splat scenes look slightly wrong on screen compared with the rasteriser's own output. A screen capture over a background does not match the rasteriser's 8-bit composite of the same image over that background, so comparisons against reference renders pick up errors that do not come from the splats. Negative colour values are also not kept out of range. Separately, dragging a large splat scene is sluggish even with the reduced splat budget. The displayed still frame should match the rasteriser's composite exactly, and dragging should be noticeably more responsive, even if the drag frames are coarser.

Today drawSplats renders a SplatImage when the frame key changes and immediately converts it into an RGBA buffer. Each channel is clamped above at 1 and quantised to a byte, and alpha is stored as the rounded value of one minus transmittance. The buffer is then drawn with glDrawPixels under GL_ONE, GL_ONE_MINUS_SRC_ALPHA blending. The intent is premultiplied "over", but the transmittance reaches the blender already rounded to 8 bits, and the GL does its own rounding on top. The result is close to colour + T × background, but it is not the same sum that SplatImage::composite8 computes in float before rounding once. That small mismatch is what makes captures disagree with the rasteriser. The colour clamp is also only std::min, so a slightly negative float is fed to lround and cast to unsigned char.

My fix is to keep the float SplatImage itself as a member instead of the byte buffer. On every draw I read the viewport back with glReadPixels as RGB. I compose each pixel in float as colour + T × frame, clamp it to [0,1], and round once. I then write the result back with blending disabled. This costs a readback per draw, but it is the only way to make the on-screen pixels equal the rasteriser's sum rather than approximate it through fixed-function blending. Because the background is re-read every draw while the splat image is reused when the camera is unchanged, anything drawn underneath still shows through correctly. The pixels buffer becomes RGB, and both pack and unpack alignment must be 1, since rows of three bytes are not word-aligned. The client pixel-store attribute push already restores that state. The header comments describing the buffer and the compositing need updating too.

For dragging, render already uses the dragSubset when reducedDrawing is set. I also want to halve the resolution. Scaling the pinhole camera is enough: divide width and height by DRAG_PIXEL_STEP, rounding up, and divide fx, fy, cx and cy by the same step. The rasteriser then does roughly a quarter of the pixel work. Coarse pixel centres fall between fine pixel centres, which is acceptable for a drag preview.

drawSplats then has to cover the full viewport from a smaller image. I decide the step from the image itself: if image.width is less than the camera width, it is the coarse image and the step is DRAG_PIXEL_STEP, otherwise it is 1. Each fine pixel reads the coarse index (y/step, x/step). Rounding the coarse size up matters for odd viewport sizes. The last fine column (w−1)/step stays below ceil(w/step), so indexing never runs past the image unless a one-pixel-wide viewport makes the step 1 for a coarse image. Row order needs care: the rasteriser's rows run from the top and OpenGL's from the bottom. So image row y maps to buffer row h−1−y, as before.

The frame cache key already includes the reduced flag, so switching between drag and still frames forces a re-render at the right size. A render at one size is never reused with the other step. A zero-sized viewport gives empty loops.

A test should compose a known background with a rendered SplatImage the way drawSplats does, and check byte equality against composite8 on the same inputs. A PSNR helper in the rasteriser is probably the tool for tolerance checks elsewhere. It should also pin down the coarse camera for odd widths and heights: the image dimensions are the rounded-up halves, and every fine pixel maps inside the image. Finally, it should check that colours below zero come out as 0 rather than wrapping.